When routesift is given several input files, it reads them strictly one after another. Each file is decompressed and decoded only after the previous one has been fully cleaned and written. On a multi-core machine most cores therefore sit idle during a large batch run, and the total time is roughly the sum of every file's decode time plus its processing time. The files after the current one should be read ahead in parallel so that batches finish sooner. The output must stay identical and in the same order. Standard input and single-file runs must behave exactly as they do today.

Right now `InputFiles::open` opens a route source for every named file, or for standard input, and sums their sizes for progress. `next` then drains `current` until it reports `route_step::end`, and `endFile` resets the finished source before moving on. So decompression and decoding of file N+1 never overlap with the cleaning and writing of file N. Everything runs on one pipeline at a time, and that serial order is the whole reason the other cores go unused.

My plan is to wrap each named file's source in an `AheadSource`, a read-ahead that decodes on its own thread, and to keep a raw pointer to it in a per-file `ahead` vector so I can start it later. The wrapping happens only when there are at least two inputs. Standard input is never wrapped, because a terminal or pipe may still be shared with the run, so it is read only in its turn. I also don't want to start every file at once. Each read-ahead holds a few MB, so I cap concurrency at hardware cores plus one, with a ceiling of 9. Then each time `endFile` releases a file, it starts the file `filesAhead` positions further on. That keeps a sliding window and avoids one thread per file. Reading itself is delayed until the first `next` call, so the outputs are open before any input is consumed; I track that with a `started` flag.

Edge cases. `hardware_concurrency` can return 0, so I clamp it to at least 1. `startAhead` must tolerate indexes past the end and null entries, which covers standard input and the single-file case. `endFile` should clear `ahead[index]` as it resets the source so no pointer is left dangling. I also restructure the open loop so that the wrap runs after every file has opened successfully. The size check still calls `size()` through the wrapper, so `AheadSource` needs to forward `size()` and whatever else `endFile` reads from the source. That part of the class needs a look.

Tests should pin down that the output of several files is byte-identical and in the same order with and without read-ahead. They should check that a single file and standard input are never read ahead, and that an open failure still returns `EXIT_FILE_ERROR` without any thread having started. A run with more files than the window should show each file starting only when an earlier one is released.